The host's suite entry points have no notion of when a plug-in may call them. Calls such as SetPluginName, AddMenuItem, AddMenuGroupAsSubMenu and AddNotifier only make sense while the host is delivering a message to a plug-in. Today they pass through the gate like any other call. Each entry point should declare whether it may be called at any time or only during a message, so the gate can treat an out-of-context call as plug-in misuse rather than a host fault. The suite function tables should also name each slot instead of relying on field order.

Every entry point in this file wraps its body in gate(suiteName, entryName, lambda). The gate turns thrown HostErrors and other exceptions into error codes and records misbehaviour. It knows which suite and entry is being called, but not when that call is legitimate. GetCurrentPlugin works around this itself: it throws kBadContextErr when host.plugins().current() is empty. SetPluginName has no such check, so a plug-in can rename itself from outside any message and nothing is reported. The menu and notifier registration calls in the other suites have the same gap.

The cleanest fix is to make call context part of each entry point's identity, next to its suite and name. I'll pass gate a small descriptor built with braces: the suite, the entry name and a context value, either AnyTime or DuringMessage. I could add a separate requireInMessage() helper and call it inside the lambdas that need it. But that spreads the policy across bodies and makes it easy to forget one. If the descriptor carries the context, the gate can enforce it in one place, and every call site states its contract where the entry is declared. Because the trace and fault plan already key on suite and entry name, keeping those two fields first in the descriptor keeps that lookup unchanged.

Sorting the entries here needs some care. AcquireSuite, ReleaseSuite, AllocateBlock and FreeBlock are legitimately used from any point, including host-driven teardown, so they are AnyTime. AcquirePlugin and ReleasePlugin only adjust pins on an access reference and don't depend on a current plug-in, so they are AnyTime too. GetCurrentPlugin and SetPluginName are DuringMessage. GetCurrentPlugin keeps its own kBadContextErr throw for now. If the gate rejects the call first, that throw becomes redundant but harmless. In the ADM basic suite, alerts, beep and screen dimensions stay AnyTime. In the menu suite, adding items, submenu groups and notifiers is DuringMessage, while counting and reading groups is AnyTime. The remaining entries in that file still need to be classified the same way.

The gate's error handling is also getting sharper. kBadContextErr should count as misuse, just as kBadParameterErr does. An absent entry (kNotFoundErr) is neither misuse nor a host fault. kCantHappenErr, stray std exceptions, non-standard throws and bad_alloc are host faults, and bad_alloc maps to kOutOfMemoryErr. The gate therefore needs separate collections for misbehaviour and host faults. The test harness calls gate with only suite and name, so the context field should probably default to AnyTime. That keeps ad hoc or test gates from being rejected.

While touching the tables, I'll switch kBasicTable, kAccessTable and kPluginsTable, plus the ADM basic table, to designated initializers. Positional aggregate initialization silently misassigns slots if a header ever reorders or inserts a member. Naming the fields makes each binding readable and turns a mismatch into a compile error. Designated initializers require members in declaration order, so the compiler also checks each field order against the suite headers.

For tests, a table-driven CallGate case should pin each thrown kind to its returned code and to exactly one or zero entries in misbehaviour() and hostFaults(), using a fresh Host per case. Fault injection deserves its own test, showing that an injected fault replaces the call. I'd also want a case showing that a DuringMessage entry called with no current plug-in yields kBadContextErr and one misuse record, while the same call inside a message succeeds.